The check that predicts which corpus WAV files should load still calls plain PCM with odd sample sizes, such as 12 bits in 2 bytes or 20 in 3, unsupported. The reader is being taught to load these by their container, so the prediction must agree or every such file shows as a mismatch.

Right now `ShouldLoad` treats a row as supported only when it is PCM at 8, 16, 24 or 32 bits, or float at 32 or 64 bits. The reader is about to handle non-extensible PCM whose bit count is not a multiple of 8. It takes the container as `block_align` divided by `channels` and reads the samples left-justified in it, the way extensible files are read. Unless the predicate copies that rule exactly, these files get flagged as loading when they "shouldn't".

I'll rebuild the reader's conditions from the row's `block_align` and `channels` fields:
- channels above zero,
- block align an exact multiple of channels,
- container from 1 to 4 bytes,
- bits no more than 8 times the container,
- the format is PCM and not extensible.

If either of the first two fails, the container counts as 0, and if any of them fails the row stays unsupported. Whole-byte sizes stay on the existing branch because `bits % 8 != 0` leaves them out. A test should cover 12-bit mono and 20-bit stereo as loading, plus a bad block align being rejected. I still need to check whether the zero-size data chunk handling changes what `ShouldLoad` should expect from the chunks column.